The remote-station tests for the channel strips treat the link as ready as soon as the connection is up and the strips are visible. A server can accept the connection before its whole state has arrived, and until then user actions are not sent. Tests that click a strip right after the strips appear can then lose the action. They should wait until the server is actually here, with its state in, before acting or judging the area as live.

Right now the strip tests in this file wait for panel A's eighth strip (index 7) to be visible in a static `stripsShown`. Their `live(index)` check asks `linkConnected()` on the view controller. The server-gone test likewise waits for `linkConnected()` to turn false. The link now separates "the socket is connected" from "the server is here", and the second only holds once the server's initial state, its "InitialDataReady", has come in. User commands are only sent once that holds. So a test that acts as soon as the strips show, or as soon as the socket connects, races the server's state. The action is dropped, not queued, and the test flakes.

The shared base fixture is getting a `liveStripShown(index)` helper. It waits for both `serverIsHere()` and a visible strip at the index. I'll have `stripsShown` call it with 7 instead of keeping its own lambda. That way it stops being static, since the helper needs `composition`, and the strip tests and the performer test wait the same way. In `live()` I switch `linkConnected()` to `serverIsHere()`, keeping the strip-visible check and the "notLiveCover" check as they are. In the test where the server goes away, the wait becomes `!serverIsHere()`. That flips false on the drop too, so the assertion still works.

An alternative is adding a separate wait on `serverIsHere()` in each test. Folding it into the helper means no test can forget it. The tests should show that nothing is clicked before the server's state is in, and that after the server resets the area reads as not live and the strips read as off.